Filter and key expressions can only be compiled against dBASE tables. A Paradox table cannot be filtered or searched with an expression, even though its fields are described just as fully. The expression engine should accept a Paradox table and read its alpha, numeric (short, long, autoincrement, number, currency, BCD), date, logical, time, timestamp and memo fields directly from Paradox records. The default alias should be the table's base name. DELETED() must never report a record as deleted, because Paradox records have no deletion byte. Unreadable field types should be rejected at compile time with a clear "Type mismatch" message.

Today TExpr::Compile takes only a vector of TDbfFieldDesc plus a converter. FieldNode switches on the dBASE field kind and creates FieldC, FieldN, FieldD, FieldL or FieldM nodes. Impure treats the ops from FieldC through FieldM as record-dependent, and Finish names each op through the opNames table, which follows the Op enum in order. Nothing here understands Paradox storage. Paradox keeps values big-endian with the sign bit flipped, and a blank field is all zeros. So even with matching names and offsets, reading a Paradox record with the dBASE nodes would give wrong values.

I want to keep the compiler's name lookup and the rest of the parser as they are, and only change how field references become nodes. So the new Compile overload, which takes a TPxTable, builds a vector of TDbfFieldDesc with just the name, offset and length of each Paradox field. The TCompiler uses that for lookup. The overload also stores the table and a copy of its field descriptions in the Program. FieldNode checks whether prog_.pxFields is non-empty and, if so, hands off to a Paradox-specific builder. I prefer this to mapping Paradox types onto dBASE kinds, because the decoding differs, not just the type letters. The alias defaults to BaseName(table.Path()) when the options leave it empty. The converter comes from the table. The expression-length check, date-format parsing and century base follow the existing overload.

The new ops (PxAlpha, PxNum, PxDate, PxLogical, PxTime, PxStamp, PxMemo) sit right after FieldM in the enum. That lets Impure widen its range to end at PxMemo. The opNames array needs seven matching entries inserted after "fm", or every later name shifts and canonical text breaks. Type mapping works like this. Alpha and Bytes become Character with the field's length. All integer and floating kinds become Numeric, with decimals taken from the field for BCD, 2 for currency and 0 otherwise. Date becomes Date with length 8, and Logical has length 1. Time and timestamp become Character of length 12 and 23, with the buffer reserved so evaluation does not allocate. Memo and formatted memo become PxMemo. Each node carries the offset, the stored length, the raw type code and the BCD decimals, because the evaluator needs all of these. The canonical text is "F" plus the field index, as before.

For edge cases, a field whose type the table does not know (Known false) must fail with "Type mismatch". So must any type outside the switch, such as graphics or binary blobs, and the message names the type letter. DELETED must be false for Paradox, so EvalFunc checks prog.pxTable. The evaluator handles blanks by returning 0, a zero julian day, or empty text. Alpha fields stop at the first NUL, but Bytes fields do not.

Other parts need a look too. The header declaration of the new Compile overload, and the memo evaluation path through pxTable, probably go through the blob reader. Whatever feeds cx.rec for Paradox must supply raw record bytes.

Tests should pin down several things. Each Paradox type needs a known value and its blank form; that includes negative numbers, a BCD value with decimals, a date before and after the epoch boundaries, a time with milliseconds and a timestamp. The expression type and length for each field should be checked. DELETED() on a Paradox record should be false. Compiling against an unsupported field type should give the error. With no alias given, the table's base name should work as a qualifier.